The tests write scratch files straight into the shared ::testing::TempDir() folder. They tell their files apart only by name prefixes, and some clean up with ad hoc "rm -rf" calls. Runs can collide and leave clutter behind. Each test program should get its own scratch folder so its files stay apart from other programs'.

Today the UnStart test builds its log path as ::testing::TempDir() plus "unstart_test.log". That drops the file into the same folder every other test binary uses. Sibling tests do the same with prefixes like "qtfast_" or "designcmd_test_". The szdd process test even rm -rf's its own subfolder before it starts. Nothing guarantees that two programs running in parallel, or leftovers from an earlier run, stay out of each other's way. I'm moving every test onto a shared per-program folder helper, TEMPFOLDER_Program(), instead of adding more prefixes or more rm -rf calls.

In this file the change is small. I take the folder from TEMPFOLDER_Program().Path() and keep the rest of the logic: the test still appends "unstart_test.log" to it, writes the log, and checks that the argument is read without asking. That means Path() must return the folder with a trailing separator, because the code joins by plain string concatenation, just as it did with TempDir(). I still need to confirm that. The include for the helper has to be added, and the test should keep passing unchanged.